The separable ODE solver always returns an implicit solution of the form g(y) + h(x), even when that relation is easy to solve for y. Common cases come back only as an implicit relation, for instance when the y-integral is a logarithm, a multiple of a linear expression in y, the reciprocal of one, or an arctangent. Users have to invert these by hand. The solver should return an explicit y = f(x) whenever the relation can be inverted and the result still satisfies the equation. It should keep the implicit answer otherwise.

Right now `separable` splits M and N into x- and y-parts and integrates each side to get g in y and h in x. It then always returns `ODESolution::implicit_solution(g + h)`. Even when g is something like c*log(a*y + b), nothing tries to isolate y. That is the gap: the integrals that show up most often from separable equations are easy to invert, but the solver never inverts them.

My plan is a small local helper. It first collects g and splits its factors into those free of y (the coefficient c) and exactly one factor that depends on y. If more than one factor depends on y, it gives up. It then recognises the core factor as log(L), atan(L), L^-1 or plain L, where L must be linear in y. I check that linearity with `util::polynomial_coefficients` at degree 1, requiring exactly two coefficients, neither containing y. The constant of integration becomes a fresh C1. For log, (C - h)/c inverts to L = C1*exp(-h/c), with C1 allowed to take either sign and to be zero, and I pass that through `util::exp_simplify`. For atan the result is tan(C1 - h/c), for the reciprocal it is 1/(C1 - h/c), and for the linear case it is the value itself. Finally I solve the linear L for y and normalise.

I am not trying to build a general inverter. Plenty of shapes remain, such as L appearing inside a power, several y-factors, or nonlinear L. So every candidate goes through `solution_check::check_explicit` against the original equation. If the check fails, I fall back to the existing implicit result, so nothing that worked before gets worse. I also skip the whole attempt when g or h still contains an unevaluated "Integral". Inverting through a symbolic integral would be meaningless, and the checker probably cannot verify it either. One subtle case is when h carries a constant that would really belong inside the log. The check may fail there, and I accept that the result stays implicit.

Tests should cover these points. dy/dx = y should give an explicit C1*exp(x). An equation whose g is atan, such as y' = 1 + y^2, should give tan(C1 + x) or similar. A case that leads to a reciprocal should give an explicit 1/(…) form. A case where g is nonlinear in y, or where an integral is left unevaluated, should still return the implicit form. I also want to confirm that the fresh variable name "C1" does not clash with whatever constant naming the callers expect. That still needs a look elsewhere.